Every packet sent over a TCP connection builds a brand-new packer, which allocates a fresh buffer for each frame. I want a connection to keep one packing buffer for its whole life and reuse it frame after frame. Each frame must come out byte-for-byte as a fresh packer would produce it, even after a large frame or a failed push. One oversized frame must not keep a big buffer alive for the rest of the connection.

Today `TcpConnection::SendPacket` constructs a `base::Packer` with `kDefaultSize` on the stack, packs into it, queues the output and drops it. That is one `MemBuf` allocation per packet. I'll give `TcpConnection` a `packer_` member, which means including the packer header, and add a `Reset()` to `Packer` that `SendPacket` calls before each `Pack`. `Reset` has to restore `length_` to 0 and `position_` to 4. `Pack()` apparently moves `position_` according to the length prefix it writes, so a leftover value would shift the next frame. The same goes for a push that threw "packer buffer overflow!" midway. To bound memory, `Reset` swaps the buffer for a new one of the starting size when its capacity exceeds max(`kMaxKeptSize`, `initial_size_`). That means the constructor now has to remember the clamped size, and `initial_size_` must be declared before `mem_` so the initializer order holds. I'd rather not shrink in place, and I don't want a fixed cap that would penalise a packer deliberately built larger.

Tests should pin three things. First, a small frame packed after a 40000-byte frame (3-byte prefix) matches a fresh packer's frame. Second, the same holds after an overflow. Third, a buffer of exactly `kMaxKeptSize` is kept, while one grown past it comes back at `kDefaultSize`. Since `EXPECT_EQ` takes its arguments by reference, the constants need out-of-line definitions.